When logrotate rotates the task's log, its postrotate step sends SIGHUP or SIGUSR1, as it does for most daemons. Today the task only watches SIGTERM and SIGINT. A SIGHUP or SIGUSR1 therefore kills it outright, or it keeps writing to the rotated-away file. SIGQUIT and SIGUSR2 also end it the default way, which is abrupt or leaves a core dump, and it prints no shutdown lines. The task should reopen its log on the rotation signals and carry on. The usual stop signals should all end it the orderly way.

The runtime blocks a fixed set of signals and reads them through a signalfd. Today that set is only SIGTERM and SIGINT. TakeSignals treats anything it reads as termination: it keeps the first signal number and sets terminate_. So adding more signals to the set is not enough on its own. The read loop has to tell the two kinds apart. I'll keep two small arrays, one for end signals and one for reopen signals, and build the blocked set from both. Any signal in the reopen array only sets a reopenLog_ flag and never touches signal_ or terminate_.

I'm exposing the reopen as a take-once query, TakeLogReopenRequest. It drains the descriptor first, then returns and clears the flag. Several SIGHUP and SIGUSR1 signals coalesce into a single true. A plain getter would let the caller see a stale request, or reopen the log over and over. The caller probably checks it after IdlePoll and before writing each log line, so a rotated file is let go of before the next write. A reopen signal that arrives together with an end signal must not hide the end signal, and the end signal must not swallow the reopen request. The destructor already drains unasked-for signals, so a pending SIGHUP at teardown won't kill the process either.

The header comments have to name the wider set. The tests should cover four things. The reopen signals, however many came, cause exactly one true and no termination. Each of the four end signals becomes terminationSignal(). The mask is put back for all six signals. A SIGHUP raised but never asked about does not kill the process on the way out.